The run-wide outlet discharge volume is still kept in the shared balance ledger. The channel contaminant probe reads it from there and computes outlet concentration from it. That total belongs to the overland state. The probe should read it from the overland so it keeps measuring the same discharge after the move.

The probe runs at each step. It records the channel's cumulative outgoing mass, `CHAN_MASS_OUT[c]` times 1000, and the run's cumulative outlet volume. From the change in each since the last call it derives a concentration, but only when the volume grew by more than 1e-9. Today the volume comes from `var->balance->tot_discharge_vol`. Since `tot_discharge_vol` is becoming an overland field, the probe has to read `var->ov->tot_discharge_vol` in both places: the difference and the stored last value. Reading one field in one place and the other in the other would make the difference meaningless.

I keep the threshold, the mass scaling and the order of updates as they are. Only the source of the figure changes. The overland probe, the ledger helpers and the lake and boundary tests move the same way, and precipitation totals move to the forcing state. The existing valley run should still give the same outlet concentration, which is the thing to check.